The worksheet command checks `--title` and `--header` with the rule meant for symbol names, which is the wrong rule for free text. A teacher should be able to title a sheet with any single line of UTF-8, including characters such as `<`, `&` or `]]>` that mean something in XML and HTML. The text must come through unchanged in the PDFs and the Moodle export. Tabs, line breaks and other control characters should be refused as a usage error.

Today both options go through `CheckSymbol`, a validator built for symbol names. It probably does not suit a heading, and it does nothing about control characters. I want a line-oriented check instead. It should reject invalid UTF-8 with "the text must be UTF-8". It should reject control characters with a message that mentions line breaks and tabs. `IsValidUtf8` and `TeControls` already exist, so I reuse them rather than write a new scanner. I am not escaping at the CLI. The title goes to several outputs, and each one has to handle its own special characters. A tab or newline in a one-line heading is a user error, not something to transform quietly.

The outputs therefore need their own guard. Moodle XML gets the title through `XmlEscaped` and `Cdata`. XML 1.0 cannot hold control characters other than tab, LF and CR, so both should drop them. The worksheet unit test passes a title with `\x01` and checks that the byte is missing from the XML. The CLI test should use a title containing `<&]]>` so that escaping and CDATA splitting are exercised. The PDF text must contain that title squeezed as-is. A new bad-request case, `--title "a\tb"`, should fail with the usage status, mention "control", and write no file. The existing cases about writes that fail stay as they are.